The space map's tiles can only be reached with the mouse. Arrow-key and Tab navigation, plus screen reader focus, need a predictable order through the tiles. That order should run left to right within a row and rows top to bottom, the way people read the map.

Today the SpaceMapTiles helpers lay tiles out with `rectangles` and shrink them with `drawn`. Nothing says in which order a keyboard user should visit them. The index order of the tiles follows the treemap split, not the screen, so stepping through indices would jump around visually. I want a helper that takes the laid-out rectangles and returns tile indices in reading order, sorting by top and then by left. The canvas can then use it when it moves its current tile. The exact canvas wiring still needs a look.

The catch is floating point: tiles that sit on one visual line can differ in `top()` by a tiny fraction. A plain comparison would then split them into separate lines and scramble the left-to-right pass. So I compare tops rounded to whole pixels with `std::lround`, and I use `std::stable_sort` so exact ties keep their original order. Tops that differ only slightly but round to different whole numbers will still count as separate lines. That edge is acceptable at pixel scale.

A test should cover three cases. Tiles whose tops differ by a fraction come out ordered by left. A lower row follows an upper one. Equal positions keep index order. The helper also needs `<cmath>` and `<numeric>`.